Working out host names for name masks is slower than it needs to be when many addresses share a host, as in a long list of links from one site. Every lookup builds a fresh copy of the scheme-and-host prefix just to consult the cache, even when the same host came up a moment ago. Repeated hosts should be answered without that allocation, and the returned host names must not change.

Today NameMask::hostName finds the authority and copies the start of the address, scheme through host, into a new QString key. It looks that key up in the hosts hash. On a miss it parses key plus a slash with QUrl, clears the hash once it holds 4096 entries, and inserts. So even a hit allocates and copies the key. When one page links hundreds of files on the same host, that copy is made hundreds of times. I take the prefix as a QStringView instead, and put a small per-thread ring of eight recent key/host pairs in front of the hash. Comparing a view against a stored QString needs no copy. Only on a ring miss do I make the key, consult or fill the hash, and then overwrite the oldest ring slot. I keep it thread_local so callers on different threads never share the ring. Empty slots are skipped by the isEmpty check, so an empty key never matches an unused slot.

A test should confirm that alternating among more than eight hosts still gives the right host each time. It should also check that results are unchanged after the 4096-entry hash clears. The ring keeps answering from its own copies across that clear, which is fine because a given key always maps to the same host. Percent-decoding gets in-place writes and bareName the same no-copy treatment alongside this.